When the scan looks into a page, it can only learn whether the head asks robots not to index it. It never learns the head's links: the canonical URL, the alternate-language versions with their hreflang, and the base href. The scan should be able to collect these links per page when asked. It should read each page's head only once, even when both noindex and links are wanted.

Today the lister interface offers only `PageSaysNoindex(folder, name)`, a yes/no answer. `PosixDirectoryLister` passes it to `RobotsMeta::FileSaysNoindex`, and `FolderReader::LearnAboutPages` calls it when `rules_.checkNoindex` is set. To get links as well, I could add a second method beside it. That would mean opening and parsing each page twice whenever both answers are wanted. Instead I'll replace the yes/no method with `ReadPageHead(folder, name, wanted)`. It takes a `PageHead::Wanted` and returns a `PageHead::Answer` holding the noindex flag and the links, which is why the header needs `scan/PageHead.h`. A page that cannot be read still says nothing: no noindex and no links.

Other pieces have to follow. `RobotsMeta` needs a `ReadFileHead` that takes the wanted set. `FolderReader::IsPage` must count `readLinks` as a reason to look at a page, and `LearnAboutPages` must skip the read entirely when neither noindex nor links is asked for. The fake lister needs a links map by path, and it must honour `wanted`, so it reports nothing that wasn't asked for. On the parsing side, tests should pin down that links count only where the parser places them in the head. That excludes templates, comments and the body. Only the first canonical and the first base with an href count. The results must be identical whether the page arrives byte by byte, in pieces of 7, or whole.